When the output of tessaly-extract is also one of its inputs, the run quietly skips it. If it is named on the command line or in a --files-from list, the user then loses the very file they meant to read, replaced by numbers read from everything else. If it sits in a walked folder, it vanishes from the run unmentioned. The run should refuse a named or listed input that is the output and leave that file as it was. It should say once when a walked folder holds the output. A newline-separated list entry containing a NUL byte should be reported rather than read as a different, truncated path.

Today ExtractInputs takes only `own`, the identities of the output and its temporary file, and drops any path matching them in next() without a word. That guard stops the scan from reading what it is writing, but it cannot tell the user's file from the temporary one, and it cannot say why a file was skipped. Inputs named on the command line can be checked before the output is opened, so RunExtract does that early. A --files-from list, though, is read lazily as the scan asks for paths, so it can only be checked here, entry by entry.

So I am passing in `target`, the user's output file when it exists. In named(), a listed path whose RegularFileIdentity equals the target ends the list: I keep the entry in listedOutput_, reset listed_, and return nothing. RunExtract then reports the conflict and skips the commit, which leaves the earlier file in place. For walked folders the output is not the user's mistake, so next() gives a note through report_.noteBefore, once only, guarded by outputMet_. The temporary file matches `own` but never the target, so it stays unmentioned. Reporting through noteBefore and failureBefore at given_ keeps messages in order with the per-file output. PathList now gets a refuse callback, which I route to failureBefore, so a NUL-holding entry is reported with its line number and skipped instead of silently naming another file. The extension argument becomes `extensions`, following the arguments type, which probably still needs a look there.

Tests should pin down these cases. A listed output ends the run with a failure and an unchanged output file. A folder holding the output gives exactly one note and no failure. A NUL byte in a newline-separated list is refused with its line, while the -0 form is unaffected.